Pairing between the Reference and a sample file only works from the window-wide comparison data plus an array of all loaded sets. It should work directly from the two measurements involved, so that it does not depend on that shared, window-level state. An unread file should count as having no patches.

Right now BuildPairMap takes the ComparisonData, the full array of MeasurementSets and a Pair. It then digs out the Reference and the sample by index. It also falls back on ComparisonData's HasIdColumn and FileId whenever the files carry neither SAMPLE_NAME nor SAMPLE_ID. ShownId also reads ComparisonData to choose which identifier to show. The callers are moving to a Comparison that holds Measurements, and a Measurement carries its own identifier column in `ids`. So I change BuildPairMap to take two Measurement pointers and a mode. A null pointer means that file has not been read, and CountOf then treats it as zero patches. The header now includes core/Measurement.h in place of ComparisonData.h and MeasurementSet.h.

The fallback rule stays as it is. SharedIds still prefers SAMPLE_NAME, then SAMPLE_ID, and uses `ids` only when neither file has any record. SampleLabel now checks `ids` after those two and ends with "No.n". I drop ShownId from this header; where its rule belongs now, and whether any caller still uses it, needs a look. Tests should cover four cases: a null sample, the shared-column priority, the `ids` fallback, and the sample-only labels in position mode.